Work that finishes on background threads posts its results back to the GUI thread by hand, with the same queued-invocation boilerplate repeated in each place. The trimmer view's load callback and thumbnail callbacks should use one shared way of running code on the main thread, so every component hops threads the same way and the pattern stays in one place.

TrimmerView::setAsset and requestThumbnails each call QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. They do this to deliver loaded(duration, rate, aspect) and to insert a thumbnail and emit thumbnailReady. Each lambda already guards itself: it checks that self is still alive, and the thumbnail one also checks that current still holds the same generation. That guard matters more than the posting target, because the posting target is the application object, not the view. The same hand-rolled pattern appears in the camera, the video cutter and the status HUD, so I'm routing all of them through the shared helper in platform/dispatch.h. The status HUD uses a mainOrNow variant that runs immediately when the caller is already on the main thread. The trimmer keeps the always-queued form, because its callers are worker jobs.

The lambdas stay as they are, with the same captures and checks. The thumbnail image is still moved into its capture, so only the way they are posted changes. I'm keeping the QCoreApplication and QMetaObject includes for now; whether anything else in the file still uses them needs a look. A test should check that a thumbnail finished after the generation changes is dropped, and that a view destroyed before its callback runs never gets loaded.